When the tool prints a save's folder, title, icon names or file names, or the path given to it, control bytes in them go straight to the terminal. That can scramble or fake the output. Such bytes should be shown visibly instead. Separately, a path that is neither a file nor a folder should be refused with a clear error.

Right now the text printer passes `path`, `f->folder`, `f->title`, the icon names and each entry name straight to printf. Those strings come from the save, or from the command line in the case of the path, so an escape byte or a line break is written to the terminal as it stands. I want one helper next to `kindText` and `jsonString` that copies the text and turns every byte below 0x20, and 0x7F, into `\xHH`. Bytes from 0x80 up pass through untouched, so Shift-JIS or UTF-8 names still display. Escaping only in the text printer leaves the JSON path to `jsonString`. The helper gets a declaration in the header, and `printText` calls it on the path, the folder, the title, the icon names and each entry name.

In `loadArchive`, the `PathKind` switch gets an `Other` case that fails with "not a regular file", so devices and pipes are refused before any read. That case follows the same pattern as `Folder`. Tests should check that ESC, newline and DEL come out as `\x1B`, `\x0A` and `\x7F`. They should also check that high bytes and plain ASCII stay the same, and that passing a non-regular path gives the new error.